The notices shown after a flyer is made are fixed English text and cannot be translated. These are the warnings that a field did not fit its place on the flyer, or that it holds characters no installed font can draw. The field names quoted inside them, such as "Name of your event" or "Street address", are also English only. A translated build of the application would show these messages in English, even though the rest of the interface is being made translatable. Both the notices and the quoted field names should follow the user's language, using the same translation context as the other flyer notices.

Today the notice builders take English text literals and fill in `field.label` through `QLatin1String`. `undrawableCharacterNotices` and `flyerNotices` build their sentences the same way. The labels live in a static `kFieldLabels` table of `FieldLabel` entries, each holding a C string, a member pointer into `FlyerFields`, and an optional bookmark name. None of this passes through Qt's translation machinery. lupdate never sees the strings, so a translator never gets them.

Nearby, the page-overflow text and the page-notice image are being moved to `QCoreApplication::translate` under the context "lumarel::FlyerNotices". This file's messages belong in that same context, so a translator sees all flyer notices together. These are free functions, not QObject members, so `tr()` is not available. Explicit `QCoreApplication::translate` with the context string is the right call. Spelling the context as the class-like "lumarel::FlyerNotices" keeps it consistent with the other files.

The table is harder. It is a static array initialised before any translator is installed, so calling translate inside it would freeze English text. Storing QStrings would also lose the plain-aggregate form. I mark each label with `QT_TRANSLATE_NOOP` under the same context. The pointer stays a `const char*` that lupdate can extract, and I translate it at use time with a small helper, `labelText`. The helper and the mark-up must use the identical context string, or the lookup silently falls back to English.

Some details need care. The bookmark names ("OrgName", "EventName", "EventAddr") are document bookmark identifiers, not user text. They must stay untranslated, and the comparison against `unfitted` must keep using `QLatin1String(field.bookmark)`. The `%1`/`%2` placeholders stay in the translatable sentences, so translators can reorder them. The character list joined with ", " stays as is, and so does the hex code formatting. The English wording stays the same, with the long literals only re-wrapped, so an untranslated build shows exactly the text it shows now.

Other things need updating. The file now includes `QCoreApplication`. The translation sources (.ts files) need regenerating so the new context appears, and that probably needs a look at the project's lupdate setup. A test should pin down three things. With no translator loaded, `flyerNotices` still yields the same English sentences, including the quoted field labels. The unfitted-bookmark matching still fires only for fields with a bookmark. With a test translator installed for "lumarel::FlyerNotices", both the sentence and the quoted label come back translated.